Joining recorded parts goes wrong in two cases. With high bit rates or long GOPs, a part's last GOP header can lie further back than the fixed tail window the survey scans, so the part's last position and time code are missing or wrong. And when the seam time code occurs more than once in the next part, the join takes the first occurrence even when the bytes there do not match the end of the previous part. I want the survey to find the real last header wherever it lies, and the seam search able to continue to later occurrences.

Today SurveySource makes a tail pass after the first pass. When the size rounded down to whole kilobytes exceeds TailLength, it seeks to that size minus TailLength. It then runs end-aware hunts to the end of the file, and every GOP header whose time code can be cut replaces LastPos and LastTimecode. If no header lies in that window, nothing replaces them, and the entry goes out without a true last header. The window is fixed, so a part whose headers are spaced more widely than TailLength can get no last header from this pass.

My fix is to keep the existing tail pass as the first try. If it meets no header, I widen backwards: spans of twice TailLength, then four times, and so on, each starting at the rounded size minus the span, or at 0 once the span covers the whole file. I stop at the first pass that meets a header, or after the pass that starts at 0. This only runs when the first pass sought, so small files behave as before. It also needs FirstPos to be nonzero, because a file with no header at the front will not have one further back either. Each wider pass uses a fresh TScanner. The old scanner's window holds whatever it last read at the end of the file, and carrying that across a backward seek could join stale bytes to new ones and fake a start code. Every wider pass still runs to the end and lets every header replace the last one, so the result is the true last header and not the first one in the window. The cost grows with the gap between headers, not with the file size. To avoid writing the hunt loop twice, I move it into a helper that reports whether it met a header.

For the seam, FindTimecode scans once and returns the first header with the wanted time code. A time code can repeat, so the first hit may not be the seam. The join needs to try a candidate, compare the overlap, and resume scanning from that point if the bytes disagree. Calling FindTimecode again would restart from the beginning and find the same hit. So I turn the search into an object that keeps its open file and scanner between calls. Next returns position + 1 of the next match, or 0, and after 0 the search has ended and stays ended. The file and scanner sit behind a pimpl state, so the header does not have to expose TReadFile or TScanner. FindTimecode becomes a thin wrapper, so its callers and its "Gefunden: " logging stay the same.

The edge cases come from the old behaviour. A missing file returns 0. A hunt that reads past the end, or a header cut off by the end of the file, ends the search with 0. An EMorlintError during the search also yields 0, and the state is dropped. Close must let input/output errors of the close pass on, as the old explicit Close did, and calling it after the search has ended must do nothing.

Elsewhere, the join's FindSeam has to loop over Next. For each hit it compares the overlap between the dropped end of the part before and the new part from that header on. It takes the first hit that agrees as proven, and otherwise falls back to the first hit, unproven, with a warning. The source-backed SurveySource used in tests needs the same widening, so the two stay in step.

Tests should pin down several cases. A sparse file whose last header sits well before the final TailLength bytes must still report that header as last. A file below the seek threshold must keep its old result. A file with no header at the front must not trigger widening. A second part that repeats the seam time code, with only the later occurrence matching the overlap, must produce a proven seam at the later position.